On Linux the sleep block does nothing, so a laptop can fall asleep during an hours-long test and reset the medium. The login manager should hold an inhibitor that names a readable, translated reason. Where the system's cache cannot be dropped, the medium is now mounted anew before the verify. The final report should then say that the data were read from the medium, rather than leaving the user unsure.

In RunController::Start the worker lambda builds a SleepBlock with no argument. That is fine on Windows, where the execution state takes no text. The Linux inhibitor lock, however, shows a reason beside the program's name, so SleepBlock now takes a string. I pass LangText(MessageId::kSleepBlockReason) from the worker itself, because on Windows the state belongs to the thread that set it. The localized text also needs its MessageId entry and its row in all three languages.

The job now mounts the medium anew where the cache cannot be dropped, and CTestJob::Remounted reports that. Outcome() has to copy it into a new RunOutcome::remounted field. In FinalTextOf the cacheNotRuledOut branch keeps its place and comes first. Only when the cache is ruled out and a remount happened do I append kReadAfterRemount. The two notes should not both appear: a remount is the very reason the cache no longer counts. A test should pin down a run with a remount and no cache doubt. Its final text should carry the remount note, and a run with cache doubt should still carry the cache note alone.